A small 3DS file can make the loader hold memory far out of proportion to its size. A mesh chunk can claim tens of thousands of vertices, texture coordinates or faces that its bytes never supply, and repeating such chunks multiplies the cost. Separately, pointing the loader at a path that is not a regular file, such as a FIFO with no writer, can hang the load. The loader should give a documented bound on memory as a function of file size, and it should refuse non-regular paths with a clear refusal reason.

Today ReadVertexList takes its count straight from ReadWord and sizes the mesh with SetVertexCount before reading anything. ReadFaceList does the same with SetFaceCount. ReadTexCoords also sizes the arrays when no vertex list came first. None of them checks the count against the chunk's declared length, so a chunk of a few bytes can ask for a 16-bit count's worth of elements, each carrying several copies in the mesh. Materials are gathered by a FindChunk loop into a list that grows as it goes, and objects probably work the same way. ReadWholeFile opens the path with a plain fopen, which waits on a FIFO and accepts anything else that opens.

I want a promise that can be checked: a file of S bytes never makes LoadFile hold more than a fixed number of bytes per file byte plus a fixed part. For that, each count has to be tied to the chunk that carries it. I'll add CountThatFits, which caps a count at the elements the chunk's declared length holds from the current position. If the position is already past the chunk's end, the room is zero. I measure against the declared length, not the end of the file, so a cut-off file still keeps its count and reads zeros past the end, as it does now. The fixed part of the bound pays for the one short chunk this can leave, which is 65,535 vertices of 60 bytes. ReadVertexList and ReadTexCoords therefore need the chunk passed in. ReadTexCoords clamps only when it is the one sizing the arrays, because otherwise the coordinates beyond the vertex count are already read and dropped. Lists are reserved at their exact length after a counting pass, so spare room from growth doesn't break the bound. That is why ForEachChunk, ReadMaterials and ForEachObject replace the hand-written loops. Material names are held to 29 characters.

For the open, I'll use a non-blocking open, fstat, and fdopen only when the file is regular. A non-regular path sets refusalReason to "not a regular file", and the RefusalReason comment has to mention that case. The error report stays as it is.

The fuzzer should install allocator hooks, count the bytes held on the loading thread, and fail when the peak exceeds the per-byte allowance times the size plus the fixed part. A unit test should also show that a FIFO path is refused without blocking, and that an oversized count is clamped.